Calling a compiled function with all of its arguments given by position costs more than it should. Binding still runs the general path built for keyword and default handling, even when no parameter is missing and there are no keywords. This is by far the most common call shape, so it should bind cheaply. The checks for bool and type must still apply, and error behaviour must not change.

Today bind_into handles every call the same way. It copies the positional arguments into bound, then walks kwnames, then fills any unbound parameter from its default, and only after that runs the truth-value and type checks in parameter order. When nargs equals the parameter count and kwnames is null, no keyword or default can apply. The keyword and default handling therefore does no useful work, yet it still runs on every call. To skip it I add an early exit for exactly that case: copy args into bound and return. The checks have to run on both paths, so I move the tail of bind_into into its own check_bound(def, bound). I declare it ahead of bind_into so the early exit can call it. That way there is one copy of the checks, not two.

The nargs > n case still goes to count_error before the new test, so too many arguments are still reported. An empty kwnames tuple, as opposed to a null one, still takes the general path, which is correct, just not the fast one. Tests should pin down a few things. Fully positional calls with a bad bool or a bad type must still raise the same errors, with truth values checked first and then types. Calls that mix in keywords or leave defaults to fill must behave as before.